The image pipeline benchmark does not hold the wallpaper composition to its true floor. The floor is the fastest libjpeg-turbo decode of the same JPEG plus writing the 3840 x 2160 BMP. The composition should be within 1.05 of that floor, and the benchmark should say so plainly. Each benchmark also keeps its own copy of the median and alternating-pair timing code. Those copies differ: one takes the middle element without averaging, and they print ratios and "not met" differently. All benchmarks should report pairs the same way, with median, minimum and maximum, and should flag a missed limit clearly. Setup instructions in the messages are also stale, because libvips now comes from scripts/setup.

Today `Compare` in this benchmark has its own pairing logic. It runs both sides once unmeasured and then does `samples` pairs, alternating which side goes first. It collects per-pair ratios and prints the medians, the ratio range and "met" or "NOT MET" against the limit. `Median` is a local copy. The tray and preview benchmarks carry near-identical copies, and the preview one differs: it returns `values[size/2]` without averaging the two middle values. So the benchmarks quietly disagree on what a median is and on how a miss looks. The shared header already exists, but it only holds a median and the X display watcher.

The shared header becomes the one place for this. It gets a spread (min, median, max), a timer, an alternating-pair runner, a printer and a limit helper. The X watcher moves to its own header so that non-X benchmarks can include the shared one without pulling in Xlib. Here, `Compare` keeps its warm-up and its early return when a side fails. It times each side through `bench::TimeMs`, collects pairs with `bench::Alternate` and prints with `bench::PrintPairs` and `bench::AtMost(limit)`. Any side that returns false still yields -1. I need to check that the shared code handles a negative sample the way the old code did, by stopping and reporting the failure. Also, when a side fails in the warm-up and a limit is set, the line should say MISSED. A limit that cannot be checked must not read as passed.

The bigger gap is the missing floor. The composition's only libjpeg-turbo comparison is against its two big steps done bare: a plain `tjDecompress2` into BGR plus `ResampleBitmap`, with limit 1.3. That comparison still pays for a full-size decode, but the real lower bound is cheaper. libjpeg-turbo can decode straight at a scaled size near the target and then write the BMP. So I add a second comparison, "libjpeg-turbo fast decode + BMP write", with limit 1.05. It writes floor.bmp in the work directory so that its I/O matches ours.

The local `BareDecode` and `ReadAll` move into a shared decode-and-write header, so another benchmark can use the same floor. The bare comparison then calls `bench::TurboDecode(photo24, 0)`. The 0 is presumably a flags argument meaning the ordinary, unscaled decode, which keeps the old comparison's meaning. I should check that header's signature to confirm this. `DecodeAndWrite` takes the target size so it can choose its own scaling.

Without libjpeg-turbo, the floor cannot be measured. The benchmark then prints that the floor comparisons are left out, rather than skipping them silently. The libvips hints now point to scripts/setup, because that is where libvips gets installed. The header comment says bench/setup-image-bench installs only ImageMagick, and the `vips resize` fallback message changes to match.

For checking, the key points are these. The composition and floor results land in separate sections. The 1.3 and 1.05 limits each show MISSED when exceeded. A failing side prints "not compared" with MISSED when a limit applies. The median is the averaged one for even sample counts, so this benchmark's printed numbers should only change in format. Building with and without KELBO_HAVE_TURBOJPEG and KELBO_HAVE_VIPS should exercise every fallback message.